When a profile's socket fails with an error, the automatic reconnect retries every check with no growing wait and no message, so a dead server gets hammered forever. Error retries should widen their waits like reconnects after a close, and tell the user how long.

Today `schedule` computes the step into `kDelays` inline with `std::min`, stores the wait in `AfterClose`, and prints the "Reconnecting in N seconds (F3 stops it)." line, all in one body. The error path in the socket events needs the same delay table and the same announcement, and the auto-reconnect timer needs the same delay table. They do not need the `AfterClose` record or the timer start that `schedule` does. So I pull the lookup out into a static `delayAfter(attemptsMade)` and the chat line into `announce(index, delay)`, and `schedule` calls both. It makes no sense to copy `kDelays` indexing into another file. I switch `std::min` to `std::clamp` with a floor of 0 so a negative count can't index before the array, and counts past the end stay on the last delay.

Elsewhere, `ProfileRecord` probably needs `ErrorReconnects`, `ReconnectDueFrom` and `ReconnectDelay`. The auto-reconnect timer has to skip profiles whose wait hasn't elapsed and keep running while any are waiting. Tests should pin `delayAfter` at 0, at the last index, beyond it and at negatives, and check that `announce` prints delay/1000 seconds.